Two things skew the benchmark's floors. For reads, the floor goes through the data layer (StatementFloor), so it does not measure the bare SQLite cost the way the floor for writes does. Also, typing a person into the user window's person combo leaves that person picked, so the Save that follows ties the user to another person on every run. Read floors should be raw SQLite like write floors, and runs should stay repeatable.

Today floorOfLastAction hands the last action's statements to StatementFloor::run when the action does not write. That path goes through the data layer and ignores m_values. Writes already go raw through RawFloor with the same statements and values in one transaction. So the two floors do not measure the same thing. I want reads to use that raw path too, without the transaction. RawFloor gains a read alongside run, sharing the dialect rewrite to SQLite, and the driver calls RawFloor::read with m_targets.directory, m_targets.database, m_statements and m_values. The StatementFloor include goes, and the header comment for floorOfLastAction needs updating. Whether StatementFloor is still used anywhere else needs a look before it is removed. In runOne, the row sink should fold in the first byte of each text column, so every column value is actually fetched.

In typeInPerson, the combo is cleared, the head of the last person's name is typed, and the final letter completes it. Afterwards the combo is cleared again. A later Save then saves the user with whatever the combo holds, so each run would tie the user to a different person. I capture combo->selectedKey() before clearing and put it back with selectKey afterwards. If nothing was selected, the combo is still cleared as before. A test should check that the user's person is unchanged after typeInPerson plus Save, and that read floors bind their values.